An image given to the image background is held only as a pointer. If the application destroys that image and later makes another one that lands at the same address, the background takes the new image as the one it was given and shades with the wrong pixels. The framework needs a way to tell a holder whether the image at an address is still the same image it was handed. That answer must still cover an image destroyed during the running render, whose pixels stay readable until that render ends. Any other address, or a recycled one, must not count as the image given.

Today the register in LiveImages is a plain set of image addresses. ImageIsLive answers whether an address is in it. ImageKept turns the image address back into its node address and asks RenderAfterHolds whether that node waits in the queue for the end of the render. Both questions are about addresses only. Once an image is freed, the allocator can hand the same memory to the next ImageMake. From then on the set, and possibly the queue, say yes for an image the holder never saw.

The only way to tell the two apart is for each image to carry an identity that its address does not. I give every image a generation from a session counter when ImageMake registers it, and the register keeps it next to the address. Making the register a map from address to generation is the smallest step from the current set. A holder stores the generation with the handle and later compares. A reused address answers a different number, so the holder sees the mismatch. The counter is pre-incremented from zero, so no image ever gets 0, and 0 can mean "not known".

Destroyed images that the running render may still read need their generation too, or a holder would drop them early. Asking RenderAfterHolds by node address no longer fits, because it cannot return a generation. So I add a second map, kept. In NodeFree I take the generation out of the live map under RegisterGuard. If RenderAfter accepts the node, I record the generation in kept. If RenderAfter refuses, the node goes at once and nothing is kept. NodeGoneAfterRender first erases the kept entry under the guard and then calls NodeGone, so the image stops answering before its memory goes. ImageGeneration looks in the live map and then in kept under one guard. It returns 0 for a null image, before the master exists, or when live_images is missing.

The emplace into kept can fail for lack of memory. I catch bad_alloc and leave the image out of the register, so it answers 0. A holder then refuses it, which only loses an image that was about to go anyway. Nothing reads freed pixels because of it. ImageMake already backs out on bad_alloc, and the emplace there keeps that path.

Other code has to follow. The driver header and the shader library's forwarding function replace ImageKept with ImageGeneration. The image background keeps a given generation, set when the image argument is set and 0 when there is none. It prepares and prerenders through a check that the current generation equals the given one before checking the pixels. That pixel check needs a form without the liveness test, because a kept image is no longer live. Probably no other caller of ImageKept remains, but I should search the project to confirm.

Tests should pin down several cases. Two images made in turn never share a generation. Destroying an image and making a new one at the same address makes the background refuse the old handle with "not a live image". An image destroyed during a render keeps its generation until the outermost render ends and answers 0 afterwards. An image destroyed outside any render answers 0 at once. A null handle, or a call before the framework starts, answers 0.